Every telmora-cli subcommand (decode, report, print, chart) parses its own arguments with a hand-written loop. These loops repeat the same checks for value options, file names, positional record files and error messages, and they are starting to drift apart. Argument handling should be shared, so each command only states which options it takes and how to check their values, and usage errors stay consistent across commands.

In decode, RunDecode walks args by index. It handles "--now" and "--records" only when a value follows. A bad timestamp gives a PrintUsage message quoting the text. An empty records name gives "--records wants a file name". Anything else gives "decode: unexpected argument". Report, print and chart use the same pattern plus TakeGapOption (and TakeSortOption in report and print) and a positional record file. I'm moving all of them onto one options parser, built with the command's name. Each command registers a validated value callback that returns an error string, a plain text option with a noun for its "wants …" message, a flag, or the record-file/gap/sort/sensor helpers. Parse then reports the failure, and the command returns ExitUsage.

For decode this means only a Value callback for --now and a Text for --records. The --now error wording must stay as it is. I need to check that the parser prints these messages the same way PrintUsage did. It should still reject an option given last with no value, an empty --records, and stray arguments, and it should name the command in the "unexpected argument" text. Tests should cover a valid --now fixing the clock, a malformed --now message, an empty --records, and an unknown argument, each returning ExitUsage.